The folder list in the main window shows no difference between the folders on the path to the current folder and the folders below it. It should look like a classic directory list box: the current folder and each of its ancestors drawn with an open-folder icon, and its subfolders with a closed-folder icon. That way the user can see at a glance where the path ends and the subfolders begin.

The startup test already checks that Dir1's current item is named after the temporary directory, but nothing checks how the rows are drawn. The FolderList still needs a look to see how it assigns icons today. Probably every row gets the same folder icon, or none at all. I want each row's icon to come from the widget's own style: QStyle::SP_DirOpenIcon for the current row and the rows above it, and SP_DirClosedIcon for the rows after it. Taking the icons from the style keeps them matching the platform theme and means I ship no image files of my own.

For the test, I compare icons by rendering each one to a 16-pixel pixmap, converting it to an image and comparing the images. QIcon has no content equality, so comparing the rendered pixels is the reliable way. I check that the current row is drawn open and that the row after it is drawn closed. I also check that the row after it is not drawn open. That negative check only means something if the style draws the two icons differently, and if it doesn't, the test fails and tells me so. The row after the current one has to exist and be a subfolder, so I need to confirm that the fixture directory has one. The test needs the QStyle include.